Walking a table by `Number` with a progress callback costs an extra `SELECT COUNT(*)` over the whole table before the first step. The walk passes that count to every progress call, and nobody needs it there. The page caller already counts the table itself so it can show a "0 of N" line straight away, and it ignores the walk's total. The walk should report only how many rows it has walked so far, and it should no longer count the table up front.

Today `Walk_By_Number` runs `SELECT COUNT(*)` on the table whenever a progress callback is given. If that query or its parse fails, it returns false before taking a single step. It then calls `progress(done, total)` after each step. The only real caller, `Rows_Of_Table_Lines`, reads its own count so the page can show a line before any step runs, and its lambda discards the second argument. The walk's count is therefore a second full scan whose value nobody reads, plus one more way for the walk to fail. Its meaning is also muddled: rows added or deleted during the walk make `done` differ from `total` at the end, as the existing test shows with 1001 against 1000.

I could keep the parameter and fill it lazily, or have the caller hand in its own count. Either would still tie the walk to a figure it has no use for. It is simpler to narrow `Walk_Progress` to `void(long long done)`, drop the upfront count, and keep `done` as the running sum of the rows in each step. The caller goes on counting once for the "of N" tail, and I'll add a comment there saying the walk counts nothing. The rest of the loop stays as it is: the per-step `COUNT(*),MAX(Number)` query, the stop on a false step, and the Last handling.

The test should pin down the plain running totals: 400, 800, 1001 when a row is added during the first step. With a step as large as the table it should see 1000, 1000, because the empty last step adds nothing. A step larger than the table gives just 1000. A walk stopped at the second step reports only 400 and returns false, since progress is called only after a step succeeds. Any other users of `Walk_Progress` probably need their lambdas updated and still need a look.